The archive window lets a person open a past visit into the main window, and it can do this even while a download is running. The transfer's document replaces the open one when it ends, and the person already answered its save questions before it began. Opening a visit mid-transfer therefore collides with that. While a transfer runs, the archive window should stay usable for looking around, but its open-into-main-window command should be disabled, as the other document-replacing commands already are.

LockedWhileTransferring holds a fixed table of design names: the File menu's open, close and save entries, the download and port entries, the row popup commands, and the open, save and download tool buttons. A name in the table is disabled for as long as a download runs. The archive window's open button, btnArchiveOpen, is not in the table, so nothing stops it from loading a visit into the main window mid-transfer. The transfer then overwrites that visit when it finishes, and the earlier save questions no longer cover what is open. The fix is to add that one button name to the table. I don't want to lock the whole archive window, and browsing it during a transfer should go on, just like viewing and graphs do.

The comment needs to name the archive window's exception, and "tool button" becomes just "button" because this one isn't on the toolbar. The File menu is also gaining an mmFileArchive entry. I leave it unlocked, since it only shows the window. A test should check that btnArchiveOpen is disabled while a transfer runs and enabled again when it ends, and that mmFileArchive stays enabled throughout.